The lock code declares several character buffers together on one line, mixing an initialised and an uninitialised array in a single declaration. This is easy to misread and can trip style checks. Each buffer should get its own declaration, with behaviour unchanged, on both the POSIX and Windows lock paths.

In lockSoon, the retry loop declares start and seen in one statement before asking holderOf and processSeen about the process holding the lock. In takeLock, start is declared with an empty-string initialiser alongside an uninitialised unread buffer. A reader can easily assume the initialiser covers both arrays, and it does not. Style checks that require one declaration per statement probably flag these lines too. I am splitting each into separate declarations, keeping the same sizes and keeping the initialiser on start only, so unread stays uninitialised exactly as now. I am not adding an initialiser to unread or seen, because that would change behaviour, and the goal is a purely mechanical cleanup.

The Windows lock file has the same pattern with 160-byte buffers, so it gets the same split to keep both platforms consistent. Nothing else should depend on how these locals are declared. No new test is needed: the existing lock tests should still pass, and the build should show no new warnings.